The exit dialog behind the OK and Cancel buttons at the table depends on the whole client today. It reaches into the lobby, the connection, the socket, the plugin, the reward windows, the tournament state, the table layout and the main form. That means it cannot be built or tested apart from everything else. The table-leaving sequence itself is buried inside a button handler in the shell. I want the dialog to depend only on the shell's own state. Confirming the exit must still run the same leave sequence, owned by the application.

Right now FrmExit's functions all take a Client. LoadFrmExit, ShowFrmExit, FindFrmExit and UnloadFrmExit only touch c.shell.frmExit and c.shell.frmExitUnloaded. loadDialog reads c.dispatch.isPlaying, c.commandLine.isSpectator and c.shell.isShuffling. The heavy one is FrmExit_pbCloseMe_Click. It marks the exchange window loaded and not visible, and it sets tournament quitting. It pokes the prop plugin and waits a quarter second. It then calls exitBianma, and if the socket is connected it switches off the link watch. After that it runs DisconnectAndReset and resets game data and layout. It hides Label2, unloads itself and the reconnect window, ends the process when no lobby exists, and minimizes the main form before restoring the lobby. That one handler is why the file includes Lobby, LobbyLeave, Socket, Client, MainForm, GameDataReset and TableLayout.

The cause is plain: the leave logic belongs to the application, but it is written where the button lives. My fix is to have the dialog take a Shell. Loading and unloading then work on c.state.frmExit. The OK click just fires a hook, c.hooks.leaveConfirmed, if one is set. The sequence moves into an application-level function, LeaveByExitDialog, which takes the full Client. It calls back into the shell through FindFrmExit(c.shell) and UnloadFrmExit(c.shell). The app wires that function into the hook. I could instead pass a narrower bundle of references into the click handler. But that would still drag lobby, socket and plugin types into the shell. A callback keeps the dependency pointing one way.

loadDialog still needs two facts from outside the shell: whether a game is in progress, and whether we are a spectator. I'll read them through the Shell as c.game.state.isPlaying and c.link.commandLine.isSpectator. That assumes Shell carries references or views onto those, which I need to confirm in Shell.h. Shuffling is shell state, so it becomes c.state.isShuffling.

Edge cases come next. The hook may be empty, say in tests or before wiring. Then OK must do nothing rather than crash, hence the null check. The comment about unloading from inside a click still applies. LeaveByExitDialog calls UnloadFrmExit while the click lambda is on the stack, so the parked frmExitUnloaded handling has to stay exactly as it is. The lambdas capture &c, which is now the Shell. So the Shell must outlive the window, which it does if the window is owned by its state. Within the moved sequence, the order must be kept: the socket check before DisconnectAndReset, and Label2 hidden before unload. The old code guarded MinimizeMainWindow with "if (c.form)". The new Client holds the form by value, so that guard goes away. The moved sequence also clears the transport's SeatNames, which the old handler did not do. I should check that this is intended, not a behaviour change that slipped in.

Other things have to change too. The header's forward declaration and prototypes switch from Client to Shell. Every caller of ShowFrmExit or FindFrmExit that passes a Client must now pass c.shell. Somewhere in startup the hook has to be pointed at LeaveByExitDialog, and I need to make sure that assignment exists. The include list here shrinks to PictureLoad and Shell.

For tests, I'd pin down three things. A bare Shell can load, show and unload the dialog with no Client in sight, and a second unload is harmless. Clicking OK with no hook set changes nothing. Clicking OK with a hook set calls it exactly once. On the app side, a test through LeaveByExitDialog should check that the dialog ends unloaded, that the link watch is off after a connected leave, and that the process ends when no lobby is found.